The MMS setup dialog's network form repeats the same 24 text fields in several places. Each is declared as its own member, bound to its edit box in a long list, listed again for the nine operator parameters, and listed again in the commit code with its cleanup rule and record field. Adding or reordering a field means editing every copy and keeping them in step by hand. There should be one description of the form's text fields that all of these use, with no change to what the dialog does.

Right now the dialog header declares one FormText per record field (mmsApn_ through ftpDirectory_). DoDataExchange binds each box by hand, with widthOf(fields::x) as its typing limit, and the binding order sets which refused text stops the exchange. operatorParameters() returns a hand-written array of nine pointers, and the dialog's source keeps parallel kParameterBoxes/kParameterFields arrays. The commit side has its own 24-entry kTextRules table of member pointer, Cleanup and FieldInfo. The SMTP password entry there uses nullptr because the stored password is chosen at commit time. These lists drift apart easily.

I'll make a single network form table in a shared header. Each row carries a pointer to a NetworkFormValues member and whatever else the dialog and the commit need. The dialog then holds one NetworkFormValues form_ instead of loose members. formText(field) resolves a row through form_.*(field.value), and operatorParameters() fills its array from the table's operator fields. I'm reusing NetworkFormValues rather than adding a separate struct so the commit can take the form as it already expects it. The SMTP password and FTP directory boxes are read directly rather than bound like the others, and that must stay as it is. Tests should pin down that the exchange stops at the first refused text in the same order as before. They should also check that the operator parameters stay in fields 1–9 order and that each field keeps its cleanup rule and width.